When the disk fills up while the legend picture or the PDF usage guide is being written, the build can still succeed and leave a truncated or damaged file in place. The guide's write also removes the old file before the new one is in place, and it can leave a stray ".part" file behind. Any write failure, including one at the final flush, should fail the build and leave the previous file untouched.

Today writeLegend saves the JPG straight into a QSaveFile and commits it. If the last buffered bytes fail to reach the disk, nothing checks for that apart from the commit itself. writeGuide prints the QTextDocument through a QPdfWriter into path + ".part". It then removes the target and renames the part file over it, and the only check is that the part file is non-empty. If the disk is full, a truncated PDF still passes that check. The old guide is also already deleted before the rename, and if the rename fails, the stale ".part" is left on disk.

My plan is to build both outputs in memory first, using a QBuffer for the image encoder and also as the PdfWriter's device. A single helper, writeChecked, then writes the bytes out. The helper rejects empty data, checks that write returns the full size, and calls flush explicitly before commit. Any failure before the commit calls cancelWriting, so the target is never touched. I prefer this to patching the ".part" dance, because the same replace-on-commit path then serves both files. The flush-then-check logic also lives in one place instead of being repeated per format.

One edge case is an image that fails to encode. legend.save returns false, so nothing is written. An empty PDF buffer is treated as failure as well. Other code that cleans up leftover ".part" or temporary files is probably being updated separately, and it needs a look so it still matches what this file produces. A test should point the output at a folder that cannot be written, or at a simulated full disk, and check three things: the build reports failure, the previous legend and guide keep their bytes, and no stray partial file remains.